The TCP listener and the UDP-style refusal responder each carry their own copy of the same plumbing: a raw socket descriptor, a wake event, a background thread and a poll loop. This duplication should go, with one shared piece owning that machinery. Listening, stopping, accepting and worker reaping must behave as before.

Today TTcpListener holds an int m_socket, a TWakeEvent and a std::thread. listen() opens the socket through openServerSocket and spawns acceptLoop(). That loop polls the socket and the wake descriptor with a 1000 ms timeout, calls reapFinished() each round, returns when woken, and otherwise calls accept4. stop() signals, joins, clears the wake event and closes the socket. The other server class has the same shape with readLoop(). I am moving all of this into a TPolledSocket. It is built with two callbacks: an idle/reap callback and a per-readiness callback that receives the descriptor. That leaves accept(int) holding only the accept4 call plus startSession. The other class gets the same treatment, with answer(int) and a buffer member.

Ordering matters. The helper's thread calls back into m_lock, m_workers and m_finished. So m_socket must be declared last, which makes it destroyed first and stops its thread before those members die. stop() keeps its sequence: stopThread(), then close(), then draining the workers. A test should check that listen/stop/listen cycles work and that isListening() follows open state. It should also check that finished sessions are still reaped while the socket is idle, and that destroying a listener that is still listening doesn't touch freed members.